The maps view tests open map tiles by calling the tile-opening routine directly with the form's own views. That routine is being changed to no longer open the program's own viewers itself. It will only say which viewer should show the tile, and the UI will act on that. Once that lands, these tests either stop compiling or stop testing what a user actually does. They should open map tiles the way a user does, by double-clicking the tile's row in the cabinet view's tile grid. Their checks should stay the same: the map shown, the current row, no web site started, and the error message for a missing file.

Today the tests in this fixture add a map tile with Parent_id 0 and then call OpenTile(Desk(), Form().OwnViews(), id). Before the call they switch views by hand, to Cabinets in one test and to Desktop in the other. This bypasses the path a user takes. It also ties the tests to a signature that is going away. Elsewhere OpenTile is moving to take Form().AppLink() and to report what the program's own viewer should show, rather than showing it. The map view would then only open if the UI acts on that request. A direct call would no longer prove the map opens at all.

The shared fixture is gaining a DoubleClickTileRow(neId, tileId) helper. It switches to the cabinet view, fills tile grid 0 for the NE the way a click on the NE in a tree does, and finds the row whose first cell holds the tile id. It then sends a real press/release/double-click/release sequence to the grid's viewport. I'll use that here. The grid lists the tiles of an NE, so a tile parented to 0 would probably never be listed, and the helper's ASSERT_LT would fail with "not listed". I therefore need an NE to own the map tiles. I'll add a lazily created one, named "Maps" at level 0 and posted through NESearch, and keep its ID in a private member. AddMapTile will parent every tile to it. Creating it on first use keeps tests that never add a tile from touching NESearch, and it gives every tile in a test the same parent. That means a single FillTileGrid call lists all of them.

With the helper in place, the explicit SwitchView calls go, and so does the OpenTiles.h include. In the missing-file test the starting view is now the cabinet view, not the desktop. The assertion that the current widget is not the maps page still means what it should: the failed open did not switch to the map view. For the unlisted map, the second open now also starts from the cabinet view, because the helper switches there first. So I'll add an explicit check that the notebook's current widget is the maps page again. Before, the view was already the maps page from the first open, and that check was implicit.

There are edge cases to keep in mind. The double-click lands on column 4 of the row, so that column must be visible and sized in the grid. The helper relies on CellRect, and I should probably confirm that it yields a point inside the viewport for these rows. The row for a tile must be found by id in column 0. Map tiles in different folders, listed and unlisted, all have to land in the one grid, and the shared NE gives that. The Gone.kelvopmap tile has no file behind it, but it still has a grid row, so the double-click reaches the opening code and the message path.

The tests should still pin down the same outcomes. A listed map opens with its row (3) current and its two shapes drawn. An unlisted map shows its four shapes with the web row (1) current and no document started. A missing file gives exactly one dialog starting with "Unable to open the map:\r", and the maps page does not become current. Those outcomes must now come from the grid's double-click handling, not from a direct call.